The held-mission description and the programming run's result are tied to the programming module: the archive and the front ends must reach into programming to ask about a held mission or to record a run. The question sentence also lives in programming. Programming should hand over plain mission data instead: the held mission and the pages it wrote. The archive can then work without depending on programming's internals.

Today `programming::HeldMission` carries the logger id, the start time and the sample count as pages 16 and 17 give them. `never_downloaded_question` turns that into the "holds N samples ... never downloaded" sentence. `RunResult` keeps the whole `link::MemoryImage` in an optional, and `archive::programming_record` takes the settings and the whole `RunResult`. I am moving the held-mission struct into the mission layer, in a header next to the download code, and dropping the sentence builder from programming. The archive already has `held_mission_question` for its own wording. In place of the image, the run fills `written_pages` with one `mission::RawPage` per page from `kFirstWrittenPage` to `kLastWrittenPage`. It does this right after the image is built and before clear and write, so a run that fails while writing still reports what it meant to write. A run that stops earlier leaves the vector empty. `programming_record` then gets the plain pieces: logger id, type, `setting_rows`, the pages, and the result line's text if there is one. That is why the CLI and the GUI `record_run` both build that argument themselves.

The hook signatures in the CLI and in `MissionActions` switch to `mission::HeldMission`. In the test, the held-mission check can no longer compare the sentence. It should instead pin the start as 2026-01-10 08:00:00 and the sample count as 25. For "program anyway", it should expect sixteen written pages rather than just a present image. The empty-logger case only needs the new parameter type.